Three test fixtures (panels, tray items, Wayland tray) each carry the same loop that writes the three coloured test icons to PNG files and collects their URLs. Any change to how icons are written has to be made three times. The icon writing should be shared, and each fixture should still fail clearly when the files cannot be written.

Today each SetUp, in PanelsTest, TrayItemsTest and WaylandTrayTest, loops over kIcons. It fills a QImage of each icon's size and colour, saves it as icon0..icon2.png in the temporary folder, asserts the save with ASSERT_TRUE, and appends the file URL. kIcons and the pixel tests already live in a shared test header, so the writing belongs beside them. I'll put an inline helper there that takes a QDir and returns a QList<QUrl>. That means including QDir, QList and QUrl in the header.

A gtest ASSERT can't sit inside a value-returning helper. So on any failed save the helper returns an empty list, and each fixture checks it with ASSERT_FALSE(urls.isEmpty()), which still stops SetUp. A failure partway through also gives an empty list rather than some of the icons, so no fixture runs with only one or two.

The icon sizes, colours and file names stay the same, so the screen checks that tell icons apart by colour need no change. The existing tests should keep passing with no further edits.